The startup check for Pellwyn.ini (it must exist and be writable) lives inline in main(). It cannot be exercised or reused without launching the whole program. The check should be callable on its own. It should report the same operator messages, with the same startup refusal.

Today main() builds the native-separator path to Pellwyn.ini next to the executable. It uses QFileInfo to refuse when that path is not a file. Otherwise it opens a scoped QSettings in IniFormat and refuses when isWritable() is false. Both messages are hard-coded Chinese strings passed to refuse(). This logic is welded into main(), so a test would have to drive the entire startup. I want a static MainWindow::settingsFileProblem(iniPath) that returns the operator message, or an empty QString when the file is usable. main() then only refuses when the result is non-empty.

Returning a string rather than a bool keeps both distinct messages intact. Making it static means no window has to be constructed before the check. The QFileInfo and QSettings includes move to the MainWindow source, and main loses them. The existence check must stay first, so a missing file reports "不存在" rather than "不可写". A test should pin all three outcomes: a missing path, a directory path, and a writable file giving an empty string.